Several source files each define their own file-local `category` constant for logging, and at least one also defines a generic `createOnce`. When sources end up compiled together in a single translation unit, probably in a unity or jumbo build, these identical names collide and the build breaks. Each file-local name should be unique, and the logged category strings must stay the same.

In this file, the HTTPS helper server defines a constexpr `category` set to "HttpsHelperServer" inside an anonymous namespace within `Kelvra`. `loadCertAndKey` and `handle_accept` pass it to `KELVRA_LOG`. The account manager, storage object, KQX reporter and shutdown handler sources each define their own `category` the same way, and the shutdown handler also has `createOnce`. Anonymous namespaces only keep names apart across translation units. If several of these files are merged into one unit, which is probably what a unity build does, the `category` definitions outside the shutdown handler's `Event` namespace sit in the same unnamed namespace of `Kelvra` and the compiler reports a redefinition. The KQX one is even a `QString`, not a `const char*`, so the types clash as well.

I could move the category into a shared header or turn it into a class member. Prefixing each local with its component name is smaller, though, and keeps every file self-contained, so I rename this one to `httpsHelperServerCategory` and update both uses. The string value stays "HttpsHelperServer", so log output does not change. Other generic anonymous-namespace helpers, such as `isResourceShortage`, still need a check for collisions. The check that matters is that a combined build compiles, with category names in the logs unchanged.